The long-capture lanes view accumulates mouse-wheel and touchpad scroll deltas into whole notches with its own inline arithmetic. This logic should be shared with other widgets so scrolling and zooming feel the same everywhere and fine-grained scroll input keeps adding up correctly.

Right now `LongCaptureLanes::wheelEvent` reads `angleDelta()` and adds the x component, or the y component when x is zero, to `wheel_eighths_`. It then divides by 120 to get whole notches and keeps the remainder for the next event. That way, high-resolution touchpads that send small deltas still produce a notch once enough input has built up. Because the division truncates toward zero, negative scrolls keep a negative remainder and work symmetrically. The `sideways` check, based on a nonzero x delta or Shift, is separate from this counting.

I want this arithmetic in one reusable piece instead of copied into each widget. So I'm replacing the int member in the header with a `tk::WheelNotches` member and asking it for the notch count per event. I'm keeping the `sideways` check inline, since it is this widget's policy and not part of the counting. I still need to confirm that `take()` matches the old behaviour: x before y, the 120-unit threshold, and keeping the remainder. I also need to look for other widgets with the same hand-written accumulator. A test should check that several small deltas add up to exactly one notch, that one large delta gives several notches, and that negative deltas count the same way.